The Cabrillo reader assumes that any QSO half with three or more columns has an RST right after the call. That is wrong for contests whose exchange has no signal report. In a Field Day line it takes "2A" as the RST, and it mangles Sweepstakes (1 A 67 VA) and NAQP (JOHN PA) exchanges the same way. The reader should treat the column after the call as an RST only when it looks like a signal report in both halves, and keep the whole exchange otherwise. Ordinary 599, 59 and 5NN logs must read as they do today, and tests should cover each case.

Today ReadQsoLine works out the half width from the column count and passes it to ReadHalf. ReadHalf takes the column after the call as the RST whenever the width is at least 3, and falls back to "599" otherwise. So "W3AO 2A EPA" gives rst_sent "2A" and exchange "EPA", and "KD4D 1 A 67 VA" loses its serial to the RST field. The cause is that width alone decides whether an RST exists, when only the content of that column can tell.

I'll add a shape test, RstShaped. A column passes if it has two characters (readability 1–5, then strength 1–9 or N, as in 59 or 57) or three characters ending in 9 or N (599, 579, 5NN). The decision is made once per line and passed to both halves as a bool in place of the width. Both halves must agree, because a Sweepstakes serial can look like an RST on one side only: "57 A 67 VA" against "123 B 75 CT". A received half shorter than two columns has nothing to check, so the sent half decides alone. The existing five-column case, where the received exchange is missing, still has a call and an RST in its received half, so both halves are checked there too. Judging each half on its own would split the line inconsistently, which is why the check spans both. The header comment describing the layout needs rewording to say this.

The test should pin down several cases. Field Day, Sweepstakes and NAQP lines must keep their full exchanges, with rst_received defaulting to "599". The one-sided serial "57" must not be taken as an RST. Lines using 5NN and 59 must still split into RST and exchange ("012"). One thing needs a look: code that reads rst_sent or rst_received for these logs may now see the "599" default where it used to see part of the exchange.